The deleted-bookmark carver sometimes recovers bookmarks with garbled titles or URLs. This happens when it reads a damaged cell, meaning one whose head a freeblock has overwritten. The carver accepts the first offset and table shape that decode at all, and that reading can run past the cell's real end into neighbouring bytes. The result is junk records, and the genuine next cell can be misread or lost. A damaged cell should be read in the way that lines up with the block it sits in, so recovered bookmarks hold real titles and addresses.

Today damagedCell tries the head offsets in the order 4, 5, 6, 3, 2, and for each one every entry in shapes_. It returns on the first combination that decodes and, for shapes with a row id alias, has a NULL there. Nothing checks where that reading ends. A 4- to 6-byte offset guess can decode a plausible-looking record whose end falls in the middle of the next cell or of free space. Because of the loop order, that wrong reading wins over a correct one that comes later. That is the cause of the garbage.

I want to score each candidate by where it ends. A reading is taken at once if end equals limit, or if end + 4 exceeds limit so no further head could fit. It is also taken at once if a whole cell decodes at end through wholeCell, or if end looks like a freeblock head through looksLikeFreeblockHead and a head-damaged cell decodes there. For that last check I split the body into damagedCellAt with a depth argument. headOnlyCell calls it at depth 1, where every reading counts as fitting, so the lookahead goes only one level and cannot recurse without bound. If no candidate lines up, I fall back to the first one that decoded, so recovery is never worse than now. Found::live also needs a default of false now that Found is copied around as a saved candidate.

Some junk will still get through. The bookmark carver should also reject rows whose title or URL holds control characters, or whose URL lacks a scheme-like prefix before a colon. A test should build a block holding a head-damaged cell followed by a whole cell, where the 4-, 5- or 6-byte offset decodes first and runs wrong. It should check that the carver recovers the aligned reading and still finds the following cell. A second test should pin down the fallback when nothing aligns.